When any system call of an add or delete request fails partway, the request is already checked to report the failure, leave each driver file old or new, and leave no descriptor open. Nothing checks that it also leaves no temporary file behind in the driver directory. A stray temporary clutters the driver directory and can confuse later runs. A failed request should leave the directory's set of names exactly as a clean run does.

EveryFailingCallOfARequestIsReported first runs the request cleanly and records its call log and the resulting driver files. It then fails each logged call in turn. After each failure it compares the open descriptor count and the file contents, but never the directory's names. A prepared temporary that nobody abandons after a failed call would pass unnoticed. I want to record list_dir(paths.inf) after the clean run and expect the same listing after every failing run, whatever rc is. The clean run's listing is the right baseline because a successful request may legitimately differ from the starting tree, and both outcomes (failure reported, or a free failure such as a close) must end with no temporary. I'll update the comment above the test to say so.

On the production side, prepare_added currently calls abandon_all itself before returning kOpFileFailed. I plan to drop that call and leave the cleanup to add_format, so that what was prepared is abandoned in one place. I still need to confirm that add_format really abandons on every failure path, including a failure in the third file or in the lookups. That matters because this test is exactly what would catch a leftover temporary.